The device link takes its share of profile state as a bundle of five loose references: the profile table, the current and active slots, the busy flag and the last reported DPI. Each caller has to wire these up by hand. The link should instead depend on one profile-state interface that the profile store provides. Tests should be able to give it a small fake, so setup stays short and consistent.

Today DeviceLink is built with a DeviceLinkShared aggregate of references: profiles, currentProfile, activeProfile, profileBusy and lastReportedDpi. The main window assembles that aggregate from pieces of ProfileStore and Settings, and every test assembles it from fixture locals. I am replacing it with a ProfileState& that outlives the link. ProfileStore satisfies it in the application. In tests, a field-backed implementation wraps the fixture's existing variables, so assertions on them keep working.

In this discovery test file the change is mechanical. Both direct constructions, the quiet probe link and the one in nothing_happens_before_the_application_is_ready, pass the fixture's `state` in place of a freshly built DeviceLinkShared. Nothing else in these tests moves, so the expectations about readiness and ignored receivers should pin down that behaviour is unchanged. The fixture has to declare `state` after the fields it wraps, because members are initialised in declaration order. The link's timing constants move off the class, so the latency benchmark must use them at namespace scope.